The test sources do not follow the project's code style. Many lines run past the column limit. The `private Q_SLOTS:` and `public:` access specifiers sit flush with the class instead of using the indent the rest of the code uses. In the end-to-end test, the include lists are out of order. Because of this, running the formatter over the tree rewrites these files, and reviews fill up with whitespace noise.

I would like the tests brought in line with the same formatting as the rest of the code, so that formatting the whole project changes nothing. Test behaviour must stay exactly as it is.

In this app test, several lines are longer than the project's line width. They include the checksum line in `nmeaSentence`, the `return` in the helper that runs the process, the "too many pixels" data row, the NMEA log write, the `run(...)` call and the `friendlyLocationText` check. The slots section opens with `private Q_SLOTS:` at column zero. The other test files have the same habits. The locator and notification tests leave `std::make_unique<UserDefaults>` calls unwrapped past the line width and align trailing comments unevenly. The end-to-end test lists its project and Qt headers in no particular order and spreads an empty anonymous namespace over three lines. Probably these files were written by hand and never passed through the formatter that the rest of the sources get.

I will not hand-edit a few offending lines, and I will not exclude the tests from formatting. Instead I will run the project's formatter over all the test files and accept its output. A hand fix would drift again with the next test someone writes. Exclusion would leave two styles in one tree. Running the tool gives output that a later format check can verify. That output includes the two-space indent of access specifiers, breaking at `<<` or `+`, and putting a broken chained call on continuation lines like `.toString()` and `.startsWith(...)`.

I need to check a few points so that the result stays purely cosmetic. When a string built with `+` is split, as in the GPRMC sentence, the literal pieces must stay byte-for-byte the same, and only the break point may move. Trailing comments can land on a wrapped line. For example, "at once, then with the place" will end up after `2);` and not next to the log text it explains, and "unknown: device zone" moves in the same way. That is awkward but harmless, and I will accept it rather than fight the tool. Sorting includes is only safe if each header stands on its own. `common/UserDefaults.h` moves ahead of `core/app/AppServices.h`, and `QTimeZone` moves down among the Qt headers. `FakeNotifications.h` stays in its own block after `QtTest`, so its position relative to the Qt headers does not change. Collapsing the empty anonymous namespace to one line is also fine, because it declares nothing.

Beyond the app test, the same pass touches the locator, end-to-end and notification tests, and probably any other test file with the same patterns. Those need a look too. The formatter's configuration needs no change, because the rest of the code already matches it.

No new test fits a formatting change. The check is that the existing suites build and pass with the same results as before. That covers the bad-option rows, the Sydney NMEA run that saves `Australia/Sydney` and -33.87, the locator's logging and storage checks, and the notification counts. Beyond that, a dry-run format check over the tests should report no differences.